The main window works only at its designed size. On a large screen, enlarging it gives nothing back: the folder tree and the file lists stay the same small size, so long folder hierarchies and big job lists need constant scrolling. The window should grow. The extra height should go to the folder tree and the file list, and the extra width should be shared by the two halves. No control may run into another or out of its frame. At the designed size nothing should move, and the chosen size and place should be kept in the settings file between sessions.

Today every control in the central widget sits at a fixed place taken from the design, converted with shell::Px from twips. Dir1, for example, is at 360, 960 with size 5295 by 1770, and Command2 is at 9960, 7380 with size 2055 by 615. Two group boxes, Frame1 and Frame2, make the left and right halves. Nothing reacts to the window's size, so a bigger window only adds empty margin. The settings file already has a slot for the window, line 13, but FormatSettings writes it blank ("the designed window size"), and ParseSettings never reads it.

I don't want to rebuild the client area with Qt layouts. That would shift controls away from their designed twip positions, and some labels were deliberately designed wider than their captions, tucked under neighbouring boxes. A layout would likely pull them apart or clip them. Instead I keep the absolute design and hand out only the difference between the current size and the designed one. Half the added width goes to the left frame and its file list, and the rest goes to the right one, so File1 grows by added/2 and File2 by added − added/2. That way an odd pixel isn't lost. Frame2's right edge then moves by the full amount. For height, Dir1 takes high/2 and File1 takes the remainder. Controls below those lists, like Command2, probably only move down, and controls in the right half probably only move right. At the designed size the added amount is zero, so every geometry is exactly what it was.

For the settings, line 13 carries WIDTHxHEIGHT, optionally followed by +X+Y. The position can be negative when the window sits left of or above the main screen. Reading has to be forgiving. Anything that doesn't match, or a size that is empty, leaves the defaults in place, so an old file with a blank line 13 still opens at the designed size. Writing an invalid size writes the blank line as before. Line 14 keeps its current default. Whatever applies the stored size and position on startup still needs a look, and so does whatever captures them on close.

The edge cases are the overlap rule and containment. Some pairs of controls overlap by design, so the check can't demand that nothing intersects. It can only demand that the set of overlapping pairs at any size equals the set at the designed size. Group boxes are left out of that comparison because they contain everything. Each non-frame control must lie inside the frame of its half, chosen by whether it sits left of Frame2, and every control must stay inside the client rect.

The test fills the plans folder with forty subfolders so the tree has more rows than fit. It records the designed size and how many tree rows are fully visible there, and pins Dir1's and Command2's designed geometry exactly. It then resizes to 1400×950, to 1920×1080, and back to the designed size. At each size it checks the window really took that size, checks containment and unchanged overlaps, and checks the exact width and height arithmetic for File1, File2, Dir1 and Frame2's right edge.

Finally, at 1400×950 the tree must show at least twice as many whole rows as at the designed size. That check is what proves the growth is useful to a user, not just arithmetically correct.